Loading a pool from an XML document trusts the document too much. A damaged or hostile file can name a handle whose type, address or liveness does not match the pool, and the typed pool's lookups either assert or read out of range. A bank's claimed total and growth step are capped by a fixed constant instead of by what the machine can actually hold. Resolving a handle read from a file should quietly yield null for anything that does not name a live slot of the right pool. Pools should refuse growth steps larger than memory could hold, so bad files fail cleanly instead of crashing.

The typed pool template gives out objects through obj(h) in two overloads, const and non-const. Each repeats the same checks. Both return null when the pool is empty or the address is past mySize. Then they assert that the handle is valid and that its myTypeIndex matches myIndex, and return null if the slot is not live. The asserts fit handles made in this run, but a handle read from a document can carry any type index or flags. It would trip the assert rather than resolve to null. The base class is gaining namesLiveSlot and objFromFile as the single lookup for file-borne handles. The typed pool needs a matching typed entry, so I'm adding ptrFromFile, which returns myData[h.myAddr] only when namesLiveSlot says the handle names a live slot of this pool, and otherwise null.

I'm not loosening obj() itself. Its asserts are still worth having for in-process handles, and the header comment on objFromFile says so directly: obj(), mem() and the typed ptr() keep asserting, and XML paths go through the file lookup. While I'm in here, the two obj() overloads are copies of each other. I'll fold them into one private const checkedObj. The non-const overload just returns it. The const one keeps its OB_TRACE of the resolved pointer, and the early return on null means the trace now fires only for a hit, which is fine for a debug trace.

The destructor and reset(freeMem) also repeat the same teardown. Both free myData, myAddrsByRosterIndex and myRosterIndicesByAddr, null them and zero mySize. I'll move that into freeArrays. The destructor's trace of myData after freeing still prints null, as before. In reset, the objects are freed with freeInstance first and then the arrays go, same order as now.

For memory bounds, readBank no longer caps total and inc with MaxReadSlots. It checks inc against slotsFitInMemory. That multiplies physical pages by page size and divides by slotBytes(). The base slotBytes counts myDataByteSize plus two uint32_t. But the typed pool allocates each object with new and keeps a T* in myData, so its real cost per slot is sizeof(T) + sizeof(T*) + the two roster indices + allocator bookkeeping. I'll override slotBytes with that sum and a private MallocOverhead of 16 as a rough per-allocation estimate. It only needs to be in the right range, not exact. This override needs size_t, hence the cstddef include.

There's a small incidental fix. The name description calls text.c(), and the str accessor used elsewhere, including getName in the base header, is now cs(), so I'll switch it.

Edge cases: a handle with a valid type index but a different myType pointer, an address equal to mySize, a free slot below mySize, and flags 0 must all come back null from ptrFromFile. An empty pool, where mySize is 0, is covered by the h.myAddr < mySize test in namesLiveSlot. Tests should read back documents with alien or junk handles and check for null rather than an abort. They should also check that a bank whose inc exceeds memory is refused with a message naming the inc. The golden-file test should confirm that an empty bank leaves a zero count and a sound roster.